The main window shows every crawled row the same way. Users can't narrow the grid to just the failed pages or just the pages left out of the sitemap, and they can't see how many of each there are. They also can't save a report of why pages are left out. While the start URL is being checked, the start button can't cancel the check. And the window doesn't remember its habits between runs.

Today the TForm1 header declares the grid, the settings button, the save dialog and the crawl worker. There is nothing for choosing which rows show and nothing for exporting a crawl report. The start button has only a start caption and a stop caption, plus a "checking" text, so there is no proper way to give up the start-URL check. I'm adding a TRowFilterBox (all, failed, not listed, with their counts) and a TReportButton as public members beside B_Settings, forward-declared like the other ui classes. I'm keeping them as separate widgets rather than growing TForm1 further. For the same reason, Enter handling, remembered values, the save dialog's name and the post-save line go into a TWindowHabits object. It is created after FormCreate so that the controls it works with already exist.

A CancelCheck method lets the button, under a cancel caption, drop the check at once. The sitemap rows also need to treat unlisted rows as excluded. Screen tests should pin down the failed-row colour, the row tooltip, the filter counts, and the remembered habits.